The source doesn't match the project's formatter settings. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Bring the code into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In PackedSums, the Lanes::Store into green is split across two lines. The Lanes::Store into red just above it, which is about as long, sits on one line. So the green wrap is not what the formatter would produce. It was probably left over from an earlier edit or an older column setting. Elsewhere the opposite problem exists: in ChannelSums, the red, green and blue AdvanceWindow statements in Horizontal and the AveragesOfThree lambda, and in another file an Expand return, are written on single lines that run past the limit. I'll rejoin the green statement here and let the formatter break the long lines in the other files. I won't hand-pick wrap points, so that a rerun produces no changes.

This is whitespace only. The same loads, adds, subtracts and stores happen in the same order, and Averages still receives blueAndRedSums, greenTimes256Sums and division. No behaviour changes. The checks to pin down are that the formatter reports nothing left to change and that the existing blur tests still pass unchanged.